When an SVG file is not well-formed, the error message prints the XML reader's text with its own trailing period and then our parenthesised position. The result reads "mismatch. (line 1, column 98).", which looks sloppy. The message should read cleanly as one sentence.

In letterFromSvg the code first runs a QXmlStreamReader over the whole input. If it hits an error, it throws Error with "The file is not well-formed SVG: %1 (line %2, column %3).". The %1 is xml.errorString() passed through unchanged. Qt's messages end in a full stop, so the final text gets a stray period right before the parenthesis. I strip one trailing '.' from errorString before formatting. I could have moved the position ahead of the reason or dropped our own closing period, but either would change the sentence shape for every message. Chopping only when the text ends with a period leaves any message without one untouched.

The tests need new expected strings. The tag-mismatch case becomes "Opening and ending tag mismatch (line 1, column 98).". The empty-input case should now pin the full message, "Premature end of document (line 1, column 0).", and not just the prefix.